When a value written to an INI file starts or ends with a line break, the encoded value can end up with bare leading or trailing spaces and no quotes, so reading it back probably trims them. Quoting should be decided on the text that is actually written.

EncodeIniValue decides whether to wrap the value in quotes by looking at the original value: a blank first or last character, or Enclosed(value). Only afterwards does it turn each '\r' or '\n' into a space. So the check and the output disagree. Take "abc\n": the check sees '\n' at the end. Unless IsBlank counts line breaks, which I still need to confirm, no quotes are added, and the output is "abc " with a bare trailing space that a reader probably trims. Enclosed can also be asked about characters that change before they are written.

I will do the line-break replacement first, on a copy called plain, and run the empty, IsBlank and Enclosed checks on that copy. The result then depends only on what is written. The line-break replacement itself is kept, because a real break would end the key line and the rest of the value would read as extra lines. Tests should check that "\n", "abc\n" and "\r\nabc" come out quoted with spaces in place of the breaks, that an empty value stays empty, and that ordinary values stay unquoted.